agesweep holds a run's whole log block in memory until the end, when it appends the block to the log file. For a large sweep that adds up: half a million files is many megabytes, and the memory keeps growing with the size of the run. A run that writes no log still collects its lines all the same. The memory a run spends on its log should stay bounded however much it does. The log file must still get the block in one piece, under the same lock, with nothing left behind if the run dies.

Today RunLog keeps everything in `text`. MakeRoom tries to reserve double the capacity plus the request and a 4096-byte reserve. If that fails it tries just what is needed. If that fails too it marks short_of_memory_ and throws bad_alloc when even the reserve cannot hold the line. EndLine lives in the header and appends CR LF without going through MakeRoom. AppendBlock passes the whole string to LogFile::Append at the end. So the block's size is the run's size. Nothing ever leaves memory, and a run with no log pays the same.

I am adding a spool: a file the LogFile makes beside the log, holding the block's text as the log will. Once `text` would pass kLogChunkBytes, MakeRoom moves it into the spool and clears it. Clearing keeps its capacity, so the same room is reused. While spooling, the doubling is capped at the chunk bound plus the reserve, but never below what is needed. I could just lower the reserve or trim the text, but that loses lines. Writing each line straight to the log file would break the rule that a block lands whole under the lock, so a spool copied in at append time is the way. LogFile::Append grows a spool argument. AppendBlock passes `log.spool_.get()` and then resets it, which closes the spool. The Win32 side and the fake platform need MakeSpool and the new Append, and the callers must call SpoolBeside. A run that logs nothing calls KeepNothing instead. Append and EndLine then return at once, and the string's memory is dropped.

The edge cases need care. If making the spool throws bad_alloc, that means memory is short, not that no spool can exist, so I leave spool_error_ empty and let a later call try again. Any other failure to make the spool, or a failed write, sets spool_error_ and stops spooling. The lines then stay in memory as before, which is why the doubling cap applies only while spooling is possible. When memory does run out, spooling needs no extra memory: after the reserve walk fails, a Spool that succeeds empties `text`, and the line fits if the capacity is enough. Wrap inserts at the front, which a spool cannot do, so it must come before SpoolBeside. I assert that `file_` is still null there. I also assert that any spool AppendBlock sees belongs to the file it writes to.

EndLine moves into the .cpp so it goes through MakeRoom(2) and can spool too. The reserve grows to 64 KiB. It must now cover the closing lines and also the reports of deletions still under way when the walk stops, up to 64 of them with long paths. `spool_` is a shared_ptr only so that a RunLog can still be copied by value before the sweep. AppendBlock becomes a friend to reach it.

Tests should check that a block several times kLogChunkBytes comes out in the log byte for byte as it would unspooled, in one block, with the wrapping intact. They should also check that `text` never grows much past the bound plus the reserve. A spool that fails to be made, or fails a write, should leave spool_error() set and the remaining lines in memory. KeepNothing should leave the text empty. A simulated allocation failure with a live spool should still let lines land.